Start-up is slow. Most of it goes into copying the game's pictures onto the 16-bit drawing surface. Those pictures are 24-bit true-colour and 8-bit palette images. The current copy goes through a general path for every pixel, and that is costly. I want these two common cases to copy quickly. The results must match the existing conversion exactly, including sub-rectangles and copies clipped at the surface's left edge.

SoftDC::CopyDib works one pixel at a time. For each pixel it checks whether the source is indexed, reads the raw value, and converts it for the surface. Palette images already have a `lut` of packed colours built before the loop. True-colour pixels, though, are packed again for every pixel. For 16-bit surfaces the packing is separable: each channel's contribution can be looked up on its own. So once, before the row loop, I fill three 256-entry tables with `pack(v,0,0)`, `pack(0,v,0)` and `pack(0,0,v)`, and a 24-bit pixel becomes three lookups OR'd together. This assumes the channel fields of `pack` do not overlap, which holds for a 16-bit layout but is worth checking. For 8-bit sources I reuse `lut` directly, with no per-pixel branch. Each fast row computes its source pointer the bottom-up way, `height - 1 - (sy + y)` times `stride`, offsets it by `sx` times the source's bytes per pixel (3 for true colour, 1 for 8-bit), and stores with memcpy to avoid alignment issues. Then it continues to the next row. Every other depth and surface format still falls through to the general loop.

Tests should pin down three things for true colour: a copy starting from a non-zero source column, a copy whose destination x is negative so it gets clipped, and that the left-clipped copy lands the correct pixel. I need to confirm whether `sx`, `dx` and `w` are already clipped when the loop starts. The new test covers this. Separately, the slow tune conversion is being moved to a background thread in the sound code.